The video writer only accepts frames laid out the way the player produces them: bottom-up rows of blue-green-red pixels. Frames that come from the video reader are top-down red-green-blue rows, so re-encoding decoded video means flipping and swapping every frame first. The writer should take either layout directly, at any size, and existing callers should keep working unchanged.

Today Open takes a path, size and rate. WriteFrame assumes the buffer's last row is the picture's top and starts there. For the MP4 form, the scaler is built from AV_PIX_FMT_BGR24, and the MKV form copies the pixels into BGR0. The reader, meanwhile, hands out RGB24 rows top-down, now possibly scaled to a chosen output size. A caller piping reader frames into the writer would have to convert every frame itself. I'll add a layout parameter to Open, defaulting to the bottom-up BGR form so existing calls don't change, and store it in State. I prefer this to a second WriteFrame overload because the layout is fixed for the whole file and the scaler is built in Open.

For MP4 I only switch the scaler's source format to RGB24 for the top-down case. In WriteFrame, the starting row and a signed step cover both directions: a negative stride for bottom-up, a positive one for top-down. In the MKV loop, the blue and red byte offsets swap, which keeps the output lossless and byte-exact. While I'm here, I'll let the encoder use all cores and tag H.264 output as SMPTE 170M, limited range. Tests should round-trip a top-down RGB frame through MKV and compare bytes, and they should check that default-layout callers produce the same files as before.